The 2D and 3D Perlin noise functions each compute the four x-y corner permutation lookups separately, with the same six lines in both places. noise3 also spells out the trilinear interpolation as two near-identical blocks, one for each z plane, and reuses the scratch variables between them. The code is hard to read, and a fix made in one copy can be missed in the other. I want the corner lookup shared, and the z-plane interpolation written once, so that both functions read clearly. The noise output must not change for any input.

Right now the lattice cell for a coordinate is a struct private to the source file: two corner indices b0 and b1 and two offsets r0 and r1, filled in by setup. noise2 and noise3 both look up i and j from permutation_ at lx.b0 and lx.b1, then compute b00, b10, b01 and b11 by adding ly.b0 or ly.b1. That part is identical in the two functions. noise3 then adds lz.b0 or lz.b1 to each of those four values to pick a g3_ gradient. It lerps along x with sx and along y with sy to get c for the near z plane and d for the far one, then lerps those with sz.

The duplicated corner lookup reads permutation_, so I want it as a private const member function, corners, which takes two Lattice references and writes the four indices through out-parameters. Its declaration in the header needs the Lattice type, so the struct moves into the class. A private nested type would work for the declaration. I'm making it public instead, with a short comment, next to the other public members. In the source file a using alias keeps the name Lattice for setup and the other local code. An alternative is returning a small struct or array of four ints. Out-parameters keep the call sites close to the current names b00 through b11, and the g2_/g3_ lookups below stay the same.

For the two z-plane blocks in noise3 I'll use a local lambda, plane, that captures by reference and takes bz and rz. Inside, it does the two x lerps and then the y lerp. Calling it with (lz.b0, lz.r0) and (lz.b1, lz.r1) gives c and d exactly as the inline code does. This also gets rid of the reused mutable u, v, a and b, which were easy to mix up. A separate member function would need sx, sy and all the lattice values passed in, so a lambda fits better.

Equivalence is the main concern. The arguments and the order of operations must match the current code exactly, so that float results come out the same bit for bit. In the inline code u is evaluated before v and both are plain loads and multiply-adds, so evaluating them as function arguments in an unspecified order doesn't change the result. Each lerp takes the same operands in the same positions: sx with the b00/b10 pair and then the b01/b11 pair, and sy over those two results. noise2 keeps its own at lambda and its own interpolation. Only its corner setup moves.

Beyond the header, I should check whether anything else in the project defines its own Lattice that could now clash with Perlin::Lattice. I should also check whether turbulence or noise1 do a similar corner computation that could use the same helper. noise1 only indexes with l.b0 and l.b1, so it stays as it is.

A test should pin down the outputs. I'd seed the generator the same way as before, sample noise2 and noise3 over a grid that includes negative coordinates, integer lattice points and fractional offsets, and compare against values recorded from the current build, expecting exact equality. Spot-checking turbulence as well would cover its use of noise3, if it calls it.